The C++ sources of this extension are wrapped at an inconsistent width. Some declarations and calls break well before they need to, while others run long. The formatting across all files, this one included, should be brought to one wider column limit so the code reads uniformly and automatic formatting checks stop producing churn.

In this file, the signature of py_is_suspiciously_successive_range wraps its kwnames parameter onto a second line. The same goes for the lru_cache decorator construction in define_successive_range_function, which breaks inside Ref::steal. The signature fits on fewer lines at the wider limit the rest of the project is moving to. This is a pure layout change with no effect on behaviour. The ternary that guards against a null kwnames, the Vectorcall arguments and the ArgSpec stay exactly as they are. Only where the lines break changes, and for the decorator the break moves to after the assignment's equals sign.

I'd rather rerun the formatter with the raised column limit than hand-edit. Hand edits would drift from whatever the formatter settles on in the other sources, such as the shared headers and the mapping and coherence files, and the next run would fight them. There is nothing new to test. An ordinary build and the existing suite should pass unchanged, and the formatter's check mode should report this file clean.